When the serial port under the machine link dies while it is open, the program does not notice. This happens when a USB adapter is pulled or the other end of a pseudo-terminal hangs up. The link is only found to be down when the next command times out. The loss should be reported to the link at once, with one message saying how the port failed, and the number of such losses should be readable.

The reader thread polls the descriptor with a 50 ms timeout. On POLLHUP, POLLERR or POLLNVAL without POLLIN it sleeps 50 ms and loops. It also loops quietly when poll fails or when read returns zero or less. A port whose other end is gone therefore spins slowly forever, and nobody is told. Commands in flight sit until their own time-out. I want the reader to tell sustained failure apart from a passing glitch. It should remember when failure started, clear that mark on any real data, and declare the port lost once failure has lasted a short limit. The limit is 300 ms for now. A poll error other than EINTR counts as failure. So does a hang-up without data, a read error other than EAGAIN or EINTR (ENODEV and ENXIO read as "is gone"), and a read of zero bytes.

The declaration happens only once per thread run, through a private LostPort(how). It bumps a portLosses_ counter and exposes it through PortLosses(). It calls ReportLinkLost only when this link is the runtime's active serial and the link is still connected. That way a stray or spare port never drops the connection. Tests should feed a pseudo-terminal that hangs up and check three things: exactly one report, the counter incremented, and no report for a brief hiccup that clears before the limit. Reply waits probably also need a LinkLost outcome, and that still needs a look.